The help text and the list of FMT names for --option take each format's first file extension. That is not necessarily the name people expect ("jpg", "tif", "jp2"), nor is it guaranteed to match how the format is named elsewhere. The FMT shown for each format should be the lowercase short name of its file dialog filter, used consistently in both places, so users type the name they see.

Today CodecOptionFormats lists row.extensions.front() for every row that can save. CodecOptionHelp starts each per-format line with the same first extension. That ties the user-facing key to the order of the extension list, which is an accident of the table. The filter's short name from FormatTable::ShortName is the name a user actually recognises, so I want one helper, OptionKey, that lowercases it with AsciiLower. Both places will use it, so they can never disagree. The catch is that whatever parses --option FMT=VALUE probably still resolves FMT as an extension. The short name is only safe as a key if it is also one of the format's extensions. Rather than widening the parser, I'll assert this in the codec row test: FormatFromExtension of the lowercased short name must return that row's id.

The CLI help test should check that every format with option names shows a line starting with its key and a colon. The existing checks for option names and extensions stay. Longer keys may need a wider hanging indent for the --option paragraph, so I'll adjust PrintWrapped's indent there.